The command-table test that triggers every menu item and compares the saved document before and after spends most of its time compressing and writing recovery copies of the page. It should compare what the page would save without writing and compressing a file for every item. It should also check that items which change nothing leave the page unmarked.

Right now, the only way to learn what File > Save would write is WritePageDocument without Commit. It builds the payload with BuildDocumentPayload, compresses it, and writes it through WriteDocumentFile. DocumentOfPage then reads the file back, and MeasureState does this twice per row. The compression takes most of a write. I want TForm1 to hand out the payload bytes instead. Duplicating the builder would drift from the real save. So I'll move the body into a private WritePageDocumentOrPayload that takes an optional output vector and returns right after the payload is built, before WriteDocumentFile. The side files go and the page's records stay as they are, the same as after a save that did not complete. WritePageDocument and a new public PageDocumentPayload both call it.

On the test side, the read-back trimming moves into a shared helper, so the payload reader and the file reader treat the caret and the empty cells' places alike. MeasureState still has to show that the payload equals the file. To keep the cost low, I'll do that once before the first row and once after the first row that changes the document. It should also fail a row that leaves the document unchanged but marks the page Modified.